The sea level can only be given as a level N, which the code turns into a sea height of N × 257 samples. Someone with a raw heightmap whose header maps samples to metres wants to give the sea level in metres and have the nearest sample at or below it used. Separately, bank smoothing changes heights silently, so a run cannot say how many samples moved or by how much. The wanted outcome is for the sea height to honour a metre-based sea level, and for each run to report how many samples the bank smoothing moved, the largest rise and the largest fall.

Today the water processing gets its sea height from SeaHeight(settings.seaLevel), which multiplies the level by 257. A sea level given in metres can therefore never reach the water raster. SmoothBanks returns void, so whatever it does to the heights is lost to the caller. The raw header code is about to resolve a metre sea level into a sample and store it as settings.seaSample, with a negative value probably meaning "not given". The water code has to respect that value.

Rather than make every caller work out which source wins, I'm adding an overload of SeaHeight that takes the whole ProcessSettings. It returns seaSample when that is non-negative and otherwise falls back to the existing level × 257. ProcessWater then has one place to ask. I keep the long-based SeaHeight, because the overload falls back to it and other callers probably still use it. For the counts I'm adding a small struct, BankSmoothingCount. It holds the number of samples moved as a long long, since rasters can be large, and the largest rise and largest fall as ints. SmoothBanks returns it and WaterResult carries it. When blurHeight is false the struct keeps its zeros, which correctly says nothing moved. RunProcessJob gains an optional out-pointer so callers that don't care can pass null. That means the run result needs a smoothing field of its own, and each caller of RunProcessJob needs checking.

Tests should pin down several things. A seaSample of 0 has to count as given, so the check is >= 0 and not > 0. A negative seaSample falls back to the level. On a small raster, the counts should match the samples SmoothBanks actually changes. Rise and fall should be counted separately, as magnitudes in samples. Samples below the sea height, or with no water nearby, should not be counted.